The layout commands test checks the saved project file through a local helper, objectLines, that formats a caption, coordinates, size and name into CRLF-separated text. The file's expected content ends up hidden behind string formatting. The wanted outcome is that the saved-file assertions state the expected bytes literally. A reader should see exactly what the file must contain, and the test should stay as strict as before.

Right now objectLines builds a QString with six %N placeholders, joined and ended by "\r\n". It fills them with .arg calls and converts the result with toUtf8. The test then checks that the saved bytes contain each block: Button 0 at 100/30 sized 73×33 named JButton0, Label 0 at 100/119 sized 73×25 named JLabel0, and Textfield 0 at 100/200 sized 73×21 named JTextfield0. Only those three call sites use the helper. The indirection means a reader has to run the formatting in their head to learn what the file format is. A second risk is that a bug in the helper itself, such as a wrong placeholder order or a missing separator, would quietly change what the test expects.

I'll write the three expectations as string literals with explicit \r\n separators and pass them straight to QByteArray::contains. Then I'll delete the anonymous namespace that holds the helper. The literals are plain ASCII, so the UTF-8 conversion had no effect and nothing is lost by dropping it. The assertions must still require the trailing "\r\n" after each name, so a block cannot match partway through a longer field. The undo checks that follow stay exactly as they are. The arrangement test is being reworked in the same spirit, comparing whole GuideSnap values with the new defaulted operator==.